tovu can now take several pictures in one run. The headless benchmarks only cover one picture per run and a run with no picture, so nothing measures what a single run over many pictures gains over starting the program once per picture, or whether memory in one long run stays near that of a one-picture run. I want a benchmark that frames fifty names of the 12-megapixel JPEG both ways. It should report wall and CPU times, their ratios and the time saved per picture, and compare the peak memory of the long run with that of a single-picture run.

This benchmark file already times headless runs of tovu through RunProgram, which returns the wall seconds, CPU seconds and exit status of a child. It reads a run's peak resident memory through its own PeakOfProgramKib. That function forks, has the child call PTRACE_TRACEME and exec the program with the headless environment, and asks for a stop at exit with PTRACE_O_TRACEEXIT. At that exit stop it reads VmHWM from /proc/<pid>/status. It returns 0 if the run fails or tracing is not allowed. With the program now taking several pictures per run, the benchmarks still cannot show what one run over many pictures costs compared with one program per picture.

I add BM_SeveralPhotosHeadless. It uses the first source, the 12-megapixel JPEG, and gives it fifty names in a "several" subfolder of the temporary folder. I make the names hard links, so fifty names take no more room than one file. An existing name is left alone, so a rerun in the same folder works. Each iteration makes two measurements. One is a single run with all fifty names. The other is fifty runs of one name each, with their seconds and CPU seconds summed. The order alternates every round, so a change in the machine's load affects both kinds. If any run fails or exits nonzero, the benchmark skips with an error. I use manual time and set each iteration's time to that iteration's single-run time. I also keep all samples and report medians rather than means, because a median shrugs off one disturbed round in five iterations. The counters are one_run_s, separate_runs_s, ratio, saved_per_picture_ms, and the CPU medians with their ratio.

For memory I measure one traced run of a single picture and one traced run of all fifty. I report both peaks in MiB, and only when both are known, so a machine without tracing gives no misleading zeros. The claim is that fifty pictures in one run should peak no higher than one picture's run. The numbers let a reader check that rather than asserting it.

The tracing code does not belong in this file alone. It could serve tests too, and it needs ptrace, fcntl, wait and unistd headers that have nothing else to do here. I move it into the process support module as tovu::PeakResidentKibOfProgram, which takes the arguments and the extra environment. PeakOfProgramKib becomes a one-line wrapper that passes HeadlessEnvironment. This file then drops the sys/ptrace, sys/wait, fcntl, unistd, cstdint and cstdlib includes and the using-declarations for EnvironmentWith and ExecPointers. I keep algorithm, since the new Median sorts a copy of the samples; it returns 0 for an empty vector, and for an even count it takes the upper middle value. The header of the moved function needs the declaration, and its source file gains the ptrace, cstdint, cstdlib and fstream includes. That source file probably already has open's declaration through its existing includes, but I should check.

Edge cases need some care. If the temporary folder is missing, the benchmark skips before creating anything. If a run errors out partway through the iteration loop, the function returns early, so the counters divide nothing. The ratio divides by the separate median, which is a positive sum whenever runs actually happened. Hard links need the temporary folder on the same filesystem as the source file. SourceFile probably places it there, but that needs a look.

There is no unit test for the benchmark itself. What matters is that it runs five iterations and that both peaks come out positive where tracing is allowed. The behaviour the benchmark relies on, that every given name gets saved in one run, is covered by the program's tests for several pictures.